When a data file cannot be opened, people are told too little or the wrong thing. The window shows only "文件错误!". The command-line tool adds a reason, but it is terse English meant for developers, such as "fewer than the 194" or "third seed is 0". Our users read Chinese. Each refusal should explain itself in Chinese. It should first say what kind of problem this is: not a Veldrin data file, an incomplete file, or a damaged file. Then it should give the particulars, such as byte counts or the bad type code. That way someone can tell a truncated copy from a wrong file.

Today the reader refuses a bad file with a reason string written in English shorthand. Examples are "fewer than the 194", "calls for 4 values", "unknown type code 8", "header holds a character", "record segment from value 0", "both channels are disabled", "odd number of values", "interval of -60 s is negative", "round to 0.00", "not a regular file" and "is a folder". The tests in this file match on those fragments. The command-line tool prints the reason after "文件错误!". The window's open path, as it stands, throws the reason away and shows only "文件错误!". So the user either gets nothing or gets words they probably cannot read and that do not say what went wrong in their terms.

I want every reason to begin with one of three categories a user can act on. "不是 Veldrin 数据文件" means the wrong kind of file. "文件不完整" means the file was cut short. "文件已损坏" means the file is the right kind but its contents are wrong. After the category comes "：" and the particulars. I will put the three category words next to the existing "文件错误!" and "文件保存出错" texts, so the reader, the window and the CLI all use one spelling. The open command should hand the reason on to whatever shows the refusal instead of dropping it.

I could keep the reader's English and translate in the window. But the reasons carry numbers: byte counts, type codes, sample counts, the segment's starting value. Translating them later would mean parsing my own sentences. The CLI would also need the same mapping. Writing the Chinese once, where the numbers are known, keeps the two front ends in step.

Choosing the category needs care in the length cases. A file shorter than the 194-byte short header is incomplete, and that includes an empty file, which should read "只有 0 字节". A long-form type code in a file shorter than its 223-byte header is also incomplete. When the header promises 4 values (28 bytes), the direction of the mismatch matters. With 21 bytes following, the file is incomplete. With 29 bytes following, it is damaged, because extra bytes are not a cut-short copy. An unknown type code, a third seed of 0, and a header that does not decrypt to digits all mean "not a Veldrin data file". Garbled record segments, both channels disabled, an odd value count, too many samples, and invalid start or stop times count as damage or bad content. Pipes, devices and folders are refused before any reading. They get their own plain sentences: "不是普通文件（是管道或设备）" and "这是一个文件夹".

Tests elsewhere also change. The CLI tests looked for "not a regular file" and "fewer than the 194". They need the new wording, with the "文件错误!" prefix still checked at the start of stderr. I should look for any other place that matches English reason fragments before changing the messages.

For the tests here, the length cases should pin the whole sentence, category and numbers included. That sentence is the point of the work, and the 28/29/21 byte arithmetic is easy to get wrong. The category cases should pin the prefix plus the key particular, such as the type code 8 or 25 and the zero third seed. Deeper cases can match a distinctive phrase: the odd count, "100001 条读数", "四舍五入为 0.00", the negative interval of -60 seconds, and start versus stop time. That way small wording changes elsewhere in the sentence do not break them. The pipe, device and folder checks keep their timing bound. They should also confirm that the loaded history stays untouched.